Writing to a FIFO, a character device or standard output under another name (/dev/stdout, /dev/fd/1) fails unless -t is given whenever the name has no extension. The program refuses with "cannot tell the format of … from its name". Yet "-o -" writes a PNG without being asked, and these targets are written the same straight way. A named pipe called "f", a device, or /dev/stdout should also get a PNG by default, with -t still able to choose another type. Ordinary files with no recognisable extension should still be refused.

Today Resolve picks the output format in one of two ways. It takes -t if given, and otherwise asks FormatFromFileName about the output path. If neither answers, it returns the usage error telling the user to add -t bmp|png|svg|utf8|ascii. That rule makes sense for regular files. It is awkward for targets that "-o -" already treats as streams: a FIFO, a device node, /dev/stdout. Such names rarely carry an extension, and standard output under its own name already defaults to PNG. The result is inconsistent. "-o -" works, while "-o /dev/stdout" with the same intent is refused.

The output-target code already knows how to tell a stream from a file, because it decides whether to write straight or through a temporary file. So I want a small helper in the argument code, IsStream, that calls FindOutputTarget on the path and reports whether its kind is anything other than TargetKind::File. Resolve will fall back to render::PictureFormat::Png only when three things hold: no -t was given, the name yields no format, and the path is a stream. That brings the argument code a dependency on cli/io.h and cli/output_target.h, which I will include.

I considered two other ways and rejected both. Matching names like /dev/stdout as strings would miss /dev/fd/1, arbitrary FIFOs and devices elsewhere, and would duplicate knowledge the target code already has. Defaulting every extensionless name to PNG would silently write a PNG into a file called "report". That file is exactly the case the refusal exists for. Asking the filesystem keeps the default confined to targets that behave like standard output.

FindOutputTarget can throw OutputError when the path cannot be examined, for instance a missing folder. Parsing should not turn that into a different message. So IsStream treats an error as "not a stream" and leaves the real failure to be reported when writing happens. A name that exists nowhere is also not a stream, so the old refusal still applies to it. -t keeps priority over the fallback, and an extension such as f.png still decides the format before any filesystem check.

The tests should pin down the observable behaviour on each kind of stream. The FIFO test will run for both "f.png" and "f", in a fresh TempDir each time. Each run checks four things: the exit status is zero, the FIFO stays a FIFO, the bytes read equal PngOnStdout("你好") and decode back to the text, and no temporary file is left beside it. The character-device test gains a case with no -t, built by cutting the argument vector after "-o device". The /dev/stdout and /dev/fd/1 test runs each name with and without -t png, as another user, and expects PNG bytes on standard output in both runs. Failure messages should name the case, so a regression points at the right target.

Separately, the size limit is moving into parsing. ParseSize will now reject sides above kMaxDrawnPictureSide, and the usage message will state the range "from 1 to 16384". That change does not touch output targets, but it shares the argument file, so I need to keep the message text and the tests in step.